Hex digit decoding is written twice: once as a private helper in the hex-word reader and once in the RSP packet reader. Both copies are identical and could drift apart. I want a single shared definition that both readers use, with no change to what either one accepts.

ReadHexWord currently uses an anonymous-namespace DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The loop bails out on a negative digit and otherwise shifts the value left by 4 and ORs in the digit. CRspPacketReader has a byte-for-byte copy named HexDigitValue. I'll move that logic into a shared header, bits/TextChars.h, under the name HexDigitValue. Both files then include it and drop their local copies.

I keep the same contract, including -1 for non-hex characters and acceptance of both letter cases, so ReadHexWord's early return still triggers on bad input. The shared definition has to be inline or declared with a single definition somewhere, or linking fails. Other files probably carry similar helpers, which is worth a grep. Tests should pin down that mixed-case words decode, that a stray character such as 'g' still yields the default result, and that the empty-word case is unchanged.